Palette PNGs whose PLTE chunk has fewer entries than the bit depth allows are always rejected by the pass-through check, so they get re-encoded. Many real icons ship a short palette, for example three colours at 2-bit depth, and never use the missing indices. Such a picture decodes the same in every decoder and should pass through unchanged. Only a picture where some pixel really names an index the palette lacks should be refused, because decoders disagree on what that pixel shows. A palette with more entries than the depth allows stays refused.

Right now `plainPngLength` breaks out when it sees a colour-type-3 PLTE whose entry count is not exactly `1 << depth`, apart from the 256-entry case at depth 8. A short palette therefore sends the file to be encoded afresh, whatever the pixels hold. The reason for this is sound: decoders handle out-of-range indices differently. The rule is too coarse, though. The real question is whether any pixel uses a missing index, and that can only be answered from the image data.

`RowChecker` already walks the inflated stream row by row, per interlace pass. It checks the row lengths and that each filter byte is at most 4. It never keeps the bytes. Reading raw filtered bytes for indices will not work, because a sub or up filter can make a byte look like index 3 when the real pixel is 0. So I need to undo the filters. That means holding the current row and the previous row of the same pass, and clearing the previous row when a pass ends, since each pass starts fresh with a zero "up" row. Palette images have one sample of at most 8 bits per pixel, so the left neighbour for un-filtering is simply the byte before. That keeps the reconstruction short: none, sub, up, average and Paeth, each with zeros at the row edges.

I would rather build this into `RowChecker` than add a second pass over the data. The checker is already fed every inflated chunk, so buffering there costs two rows of memory and no extra decoding. The check is switched on only when the palette is short. Pictures with a full palette, and other colour types, skip the copying altogether. To do this, `Pass` needs to store its pixel width as well as its byte count. Otherwise padding bits at the end of a sub-byte row would be read as indices. The pixel loop therefore stops at `width`, not at the row's byte count. I also rename `row_` to `rowInPass_` so that `row_` can hold the buffered bytes.

On the PLTE side, the break changes to fire only when the entry count is greater than `1 << depth`, and a count that is smaller calls `limitIndices(paletteEntries)`. PLTE comes before any IDAT, and the existing code already refuses a PLTE seen after IDAT, so the limit is set before any rows are fed. At depth 8 the 256-entry case is now just "equal", so the special case goes away. While I'm in `validDepth`, colour 0 and colour 3 list the same depths, so they can share one case.

Edge cases to check: the index extraction shifts by `8 - bits - bit % 8`, which is correct for 1, 2, 4 and 8 bits because those divide 8. Paeth must use the same tie order as the spec: a, then b, then c. `prev_` is resized with zeros at the start of each pass. Interlaced passes differ in width, so the previous row has to be cleared whenever the pass changes, not only at image start.

The test needs a palette image whose filtered bytes look like index 3 but whose un-filtered pixels do not. With a three-entry palette at 2 bits, that image should pass through. A second image should be the same except that its last pixel really is 3, and it should be refused. Together these show the filters are undone and the index limit is applied to true pixel values.